The design subcommand parses its arguments with our own small option reader, so it has no proper help. Running it with --help tells a user nothing about the options, what the JSON output contains, or what each row of the --csv file means. The check, generate and map subcommands are moving to the shared CLI11 parser with described options and a help footer, and design should match them. Its behaviour must stay the same: it prints JSON by default, prints only the outline when no shape is given, and "--csv -" puts the CSV on standard output in place of the JSON.

Today runDesignCommand takes the raw argument vector. It builds a name list from DesignOptionNames plus "csv", wraps it in an Options object, and passes that object to designInputFrom. It then reads "csv" back out of the same object. All parsing and running happen in one call, so there is nowhere to attach help text or a footer. This is not the only one of these commands still using the old reader, because check, generate and map are being converted at the same time.

I split the command into two parts. The first is a declare step that registers options on a CLI::App. It calls addDesignOptions for the shared design boxes and addTextOption for --csv with a FILE placeholder, and it writes a footer. The footer describes the JSON object, says the shape is null when there is no --shape, and gives the column order of each --csv line. The second part is a private design function that takes the parsed choices. CLI11 writes option values into storage while it parses, and the run callback fires after declareDesignCommand has returned. So the choices go in a shared_ptr that the returned CommandRun closure captures; a local variable would go out of scope before the callback runs. designInputFrom must now accept DesignBoxes instead of Options. That probably lives in the design options code alongside addDesignOptions. The dispatcher in commands.h also needs to call declareDesignCommand instead of runDesignCommand; I still need to check both.

Unlike check, design does not mark the design options as required, because running without --shape is a valid outline-only result. The "--csv -" check becomes choices.csv != "-". When the optional is empty, that comparison is true, so the JSON still prints when --csv is absent. Tests should cover the following. With no options, the output is the outline only. "--csv -" prints the CSV with no JSON. "--csv FILE" writes the file and still prints the JSON. A file that cannot be written returns 1 with the replace-failure message. --help shows the footer text.